The transaction bracket helpers RozpocznijTranzakcje and ZakonczTranzakcje don't open or close a database transaction, so each statement commits on its own. A failure partway through saving an element leaves partial rows behind. An element should be stored completely or not at all.

Right now RozpocznijTranzakcje only checks the connection, and ZakonczTranzakcje ignores both of its arguments. Its own comment says every statement commits by itself. SaveObjectData runs several inserts, and if one throws, the earlier ones have already landed. I plan to give Connection a real transaction: BeginTransaction calls m_db.transaction() and throws with the driver text on failure. EndTransaction commits or rolls back and does nothing when no transaction is open, so it is safe to call twice. A flag tracks the state, and Close clears it. If the connection has already dropped, ending only resets the flag. When a commit fails, I roll back before throwing. The helpers catch these exceptions and log them.

Callers need attention too. SaveObjectData has to end the bracket on both the success and failure paths. PrepareList opened brackets only to check the connections, so it should call CheckConnection directly. A test should show that a rolled-back insert leaves no row and is not visible from outside before it ends. It should show that a committed insert is stored, that ending without a bracket is a no-op, that plain statements still autocommit, and that nothing is logged.